The scan-file test that checks "The scan file's totals are out of range." still assumes the totals are 64-bit ten-thousandths. If the fixed-point type is widened, two entries no longer overflow, so the test either passes for the wrong reason or fails. The check needs to hold whatever width the totals have. Each entry must be within range while their sum is not.

Today the "sum" case builds one entry of `numeric_limits<qint64>::max() / Fixed::Scale` and a second of 1. That only overflows while `Fixed` keeps 64 bits of ten-thousandths. The parser is becoming generic: it takes the largest whole number from `F::MaxWhole` when the type declares one, and otherwise from the 64-bit bound. It also refuses any single size or count above a signed 64-bit offset. So with a wider type, one entry can no longer reach the totals' limit, and the test has to find the limit the same way the parser does. I use the same `requires { F::MaxWhole; }` check, not a hard-coded value.

Each entry is then the smaller of that limit and `qint64` max, so the parser accepts it on its own. I keep adding entries while `each * i <= maxWhole`, then one more of 1. In the 64-bit case this gives two full entries plus the 1, which is still well past the limit. I do the arithmetic in long double so a 128-bit limit doesn't overflow the comparison. Rounding there only nudges where the loop stops, and the sum still ends up past the limit. If a wide type declares a very large `MaxWhole`, the entry count grows with the ratio, so that bound probably needs a look. The test should still expect the exact out-of-range message.